Right after a client attaches, its position can briefly be ahead of the published byte count. Computing how far behind it is then wraps around to a huge unsigned value. The streamer misreads the client as hopelessly behind, and the forwarding loop re-attaches needlessly. A place ahead of the count should count as zero behind.

Callers currently work out lag themselves as `receivedBytes() - at_.byte()` on `std::uint64_t`. The comment on `receivedBytes` even tells them to do this. The published count trails the datagrams slightly, though, so a position just returned by `attach` can sit beyond it. The subtraction then underflows. In the forwarding loop, that wrapped value exceeds `kMostBehindBytes` and forces a pointless skip to the newest data. The streamer's `behind()` has the same flaw.

Rather than patch each caller with its own guard, I will put one `behind(at)` on `MulticastReceiver`. It reads `receivedBytes()` once, compares it with the position's byte, and returns the difference when the count is larger, otherwise 0. The comment on `receivedBytes` drops its subtraction advice and the new comment states the lag rule. Both callers switch over. Other spots probably still subtract by hand and need a look. A test should pin down a position ahead of the count, giving 0, equal giving 0, and behind giving the exact difference.